Saving through a temporary file and rename currently replaces whatever sits at the target path. If that path is a device or a named pipe, it gets swapped for an ordinary file. Such saves should instead fail with EINVAL. A failed copy should also report its own error, not a leftover errno.

Today PrepareSecureSave stats the target only to keep its permission bits in m_TargetMode. It then works on m_FileName + ".tmp", which is later renamed over the target. Nothing checks the file type, so a character device or FIFO would have its directory entry replaced by a regular file. I'm rejecting any existing non-regular target with S_ISREG and going through RecordError and errorOut, the same way other failures are reported. I'd rather refuse than quietly fall back to writing in place, because callers ask for replace-by-rename semantics. A missing target still goes down the fresh-file path.

The copy path also has a problem. The error code falls back to EIO only when errno is zero. Since errno is never cleared, a stale value from earlier can be reported when CopyFileTo fails without setting it. So I clear errno just before the copy. Tests should check that a FIFO target fails with EINVAL and is left untouched, and that a copy failure that never sets errno reports EIO.